Load times are only loosely tested. The check of a clock set back during a load confirms each reported length is a number between 0 and 60, but nothing pins down what a length says. A load could report milliseconds, fractions, or time-of-day differences and still pass as long as the value stayed small. The printer file's "Elapsed time" lines should give each reader's and each load's length in whole seconds, measured on the monotonic clock. For example, a 50 ms load should say 0 and a 2.4 s load should say 2. A test should hold that exactly, with no real waiting.

Today the test helper "load" is the child process started with KV_TEST_HELPER=load. It loads each file it is given and sets the faked time of day back an hour whenever a status line contains "start [" or "Begin parse". It prints "took " followed by every "Elapsed time" status. The parent's clockSetBackDuringALoad test counts three "took" lines per file: the reader's end, its signal and the load's end. It only asks that each value parses and falls in [0, 60). Real loads of these small files take well under a second, so the test can say nothing about units or rounding.

To pin the reported length, I need to control the monotonic clock the same way the time of day is already controlled. I will let the helper read a second file path from KV_FAKE_MONOTONIC_FILE and a step from KV_LOAD_STEP_MS. At the same two status points where it sets the time of day back, it will also write an ever-growing offset into that file. The offset accumulates across files, which does no harm because only differences within one load matter. The time-of-day setback stays as it is, so the new cases also show that wall-clock jumps do not leak in. Whether the fake-time shim behind fakeTimeEnvironment actually honours KV_FAKE_MONOTONIC_FILE still needs a look; that support probably has to come alongside.

The arithmetic I am relying on is this: the load's span covers both moves, and the reader's span covers only the one at "Begin parse". That holds only if each start time is taken before its status line is emitted, so the move inside the slot falls within the measured span. I should confirm that ordering in the loading and parsing code rather than assume it. Given that ordering, a step of 25 ms gives a reader of 25 ms and a load of 50 ms, both of which must read 0. A step of 1200 ms gives 1.2 s and 2.4 s, which must read 1 and 2. These two rows do not tell truncation from rounding, and I will not claim they do. The rule they enforce is whole seconds, not fractions and not milliseconds.

Both tests need the same child-process setup, so I will move it into a private loadLengths(dir, stepMs) and keep the file list in a member, m_loadedFiles. QVERIFY and QCOMPARE only work in void functions, so the helper cannot use them. Instead it returns an empty list when it cannot write the clock file or when the child fails or exits non-zero, and it warns in the child-failure case. The callers' comparisons then fail on the count or on the list itself. The monotonic variables are only set when stepMs is above zero. When the step is zero, the helper leaves the monotonic file name empty, and the guard skips that write.

Parsing moves into the helper as well. The regex gains a leading "took .*?" so the captured number comes after the prefix, and the optional " seconds." tail is still accepted. A line that does not match is returned whole, not dropped. That keeps the count honest, and it makes toDouble fail in the old test and QCOMPARE print the raw line in the new one, so a format change shows up readably.

The tests should then pin two things. First, the existing check keeps its count of three per file and its [0, 60) bound. Second, the data-driven loadLengthInWholeSeconds compares the exact list, reader, reader, load, for every file in order. That makes the units, the whole-second form and the per-reader versus per-load spans all fixed at once.